The accessibility screenshot tool only takes pictures of the data-table screen and the connect dialog. It cannot take one of the main control screen. That screen is the one an operator looks at most, so it is the one where a dark theme, a large system font or a fractional scale matters most. The tool should also take the control screen as other desktops show it. The picture should not be an empty, disconnected panel. It should show a live session with a firmware reply, lit keys and lamps, a counter value and typed set data, so the documentation shows what an operator actually sees.

Today the program takes four arguments: which picture, light or dark, a point size, and the output file. It handles "table" by building the setup window with some table files. Anything else falls through to the connect path, which shows the main window and clicks Connect_Click to bring up the dialog. The control screen is the console's main window, console.main. The tool already builds it but only uses it as a parent for the dialog. So the need is a third choice, "control", in the usage comment, the error message and the dispatch in main.

An idle main window would be a poor picture, because the displays and lamps would all be blank. I want the session open on the recording transport. The shared SessionSetUp helper, connectThroughDialog, goes through the dialog the way a user would, so I reuse it with kLoopback and port "7777" rather than setting session fields by hand. If it fails, I write a line to stderr instead of aborting, so the picture still comes out and the failure is visible. Next I run one poll tick, Timer2_Timer, and have the transport deliver a version reply ("QUVEN01 V1.20") so the status line shows a firmware version.

After that I fill in PanelState directly: a normal-mode mode text, a counter text, the normal key and key 3 lit, and a few lamps on (0, 9, 11, 27). I also type set data through logic.commands. I set the panel state directly rather than feeding a full normal-mode reply through the parser. That keeps the picture fixed and independent of the reply format, and the picture is about the look, not the protocol.

This sits alongside the control screen gaining spoken names and point-sized panel fonts. The accessible-names test now walks the main window and the log and checks names such as "Counter display" and "Clockwise pulse lamp, axis 1". The tool needs the SessionSetUp and control/PanelState includes. I should check that lamp indices up to 27 are valid for PanelState, and that the window is shown and settled before it is grabbed, as with the other two choices.